The DirectDraw layout code is still tied straight to SDL. Each screen layout carries an SDL format number, and the header pulls in SDL. Presentation should go through the host screen layer with that layer's own layout names, and the ddraw side should not know about SDL at all. The code that reads pixels back as plain RGB also lives here, but only the display controls need it. Separately, some real drivers leave the RGB flag out of the pixel format they report for RGB surfaces. I want to be able to emulate that, so games that depend on this quirk behave as they would on such hardware.

Today the layout table pairs each ScreenLayout with its DirectDraw description (bytes per pixel, format flags, bit count, masks) and an SDL pixel format. A comment explains SDL's naming quirk for 24-bit formats: because SDL treats them as byte arrays, the surface layout "rgb24" maps to SDL_PIXELFORMAT_BGR24, and the reverse. The palette layout stores 0 there, and PictureForWindow uses that zero as the signal to convert the picture to RGB through ReadPicture first. This file also holds ReadRGB, ReadPicture and their Widen5/Widen6/Pack helpers, plus FillPixelFormat, which builds the DDPIXELFORMAT a surface reports.

The SDL dependency is the problem. Presentation now goes through a host screen layer with its own Picture and PixelLayout types, so the table should name the host layout. I'll give LayoutInfo a host::PixelLayout hostLayout field, include the host screen header in place of SDL.h, and map each entry to the host value of the same name. The 24-bit byte-order inversion then belongs to whatever turns a host layout into backend calls. That code probably already handles it, but I still need to check that rgb24 and bgr24 come out the right way round on screen.

An enum has no natural "none" value, so I can't keep the zero sentinel for pal8. I could add an invalid value to PixelLayout, but that would force a case into every switch in the host layer for a value it should never receive. The table already says which layouts are RGB through formatFlags, so PictureForWindow can test DDPF_RGB instead. The palette entry then gets kXRGB32 as a filler that is never read, and the field comment should say it applies to RGB layouts only. With ReadPicture no longer used for the palette path, that conversion can just multiply each index by 0x010101 to get its grey. ReadRGB and ReadPicture move to the display controls, which still need them to read surfaces as RGB. Callers elsewhere probably need checking in case any still use them through this header.

For the driver quirk, the format builder gets renamed to ReportPixelFormat, since it describes what the driver reports. It will clear DDPF_RGB from dwFlags when directDrawHooks.rgbFlagMissing is set, so this file now includes the hooks header. The key edge case is that only the reported record changes. The table's formatFlags stay intact, so PictureForWindow still treats RGB layouts as RGB, and the picture does not get wrongly sent down the grey path. The masks and the other fields are filled exactly as before. For pal8, clearing a bit that was never set has no effect, so it keeps DDPF_PALETTEINDEXED8. Every caller of FillPixelFormat has to switch to the new name.

With SDL gone from the controls as well, capture now receives the rendered pixels directly instead of reading them from a renderer. That is a change in another file, but I should confirm it compiles against the moved ReadRGB. LayoutFromName and Describe are unchanged.

Tests should cover the following:
- Each layout name resolves to the expected host layout.
- With the hook off, ReportPixelFormat sets DDPF_RGB plus the table's masks for every RGB layout.
- With the hook on, DDPF_RGB is cleared and the masks are kept.
- pal8 reports the palette flag either way.
- A palette picture presents as greys of its indices, whatever the hook setting.
- An RGB picture presents in its own host layout even when the hook is on.